Every access to a camera's link slots should be visible to the compiler's lock check, so that the tightened lock annotations across the board and camera code can be enforced. Today the slot field getter and setter, and the master-port lookup, reach the guarded slot array in ways the check probably does not see or flags.

The field getter and setter in VGCCameraInterface take fieldLock_ and then apply a pointer-to-member directly to links_[link]. GetMasterPort walks links_ with a range-for that binds a const reference to each CameraLinkSlot. Behaviour is right, but the lock analysis probably does not treat a `.*` on a guarded element as a checked read or write. The range-for passes links_ by reference to begin/end, which the analysis may flag, or may simply not track. With the lock order and annotations being tightened elsewhere, these are the places where the check would be weakest.

I keep the behaviour and make each access a plain, indexed access to links_ under the guard. The getter copies the slot and reads the field from the copy. The setter copies the slot, assigns the field, and writes the whole slot back. GetMasterPort indexes links_ from 0 to kLinkSlots. The write-back also copies the slot's other fields, but fieldLock_ is held throughout, so no concurrent update is lost. The argument checks stay before the lock. Tests should pin down a get/set round trip, kInvalidArgument for a link at or past kLinkSlots or a value at or past the bound, and GetMasterPort returning the first fgPort that is not kUnset, or -1.